Saving a panorama as a QTVR movie starts one tile compression worker for every processor the process may run on. Each worker keeps a tile and its encoder's frame buffers in memory, and for the tallest panoramas that is tens of megabytes per worker. On machines with many cores, memory use grows too large. The number of workers needs a small fixed ceiling, so that memory use stays bounded whatever the core count.

Right now `processorsAvailable()` asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT`, or 1 if the call fails. `saveAsQvr` passes that value in the `QvrRequest` as the worker count for `buildQtvrMovie`. With no upper bound, memory scales with the core count. Each worker can need tens of megabytes for a tall panorama, so a large machine can use a lot of memory for a small speedup. Compression throughput probably flattens long before that point anyway.

I'll rename the function to `compressionWorkers()` so the name says the result is a policy and not a raw processor count. The result is clamped to the range 1 to 4 with `std::clamp`, using a named constant, which also needs `<algorithm>`. The lower bound guards against a zero count, however unlikely. I'm doing this in the one place the count is worked out rather than inside `buildQtvrMovie`, because the request field should already hold the final number. If the affinity call fails, it still returns 1. A test should check that a save produces the same movie whatever the worker count, and that the count never goes above 4 or below 1.